Within a single statement, every temporary the code generator asks for gets fresh bytes past all earlier ones, even when an earlier temporary is dead before the next is first used. Complex expressions therefore inflate the temp section well beyond what they need, and on PIC18 parts with little RAM that costs real space. Temporaries whose lifetimes do not overlap within a statement should share bytes. The generated code must stay correct with branches and loops, and any code that takes a temporary's address must keep working.

Right now tmp_alloc just returns scope.next_off and advances it by the requested size. tmp_clear, at the end of a statement, raises scope.size to next_off if next_off is larger, then resets next_off to zero. Offsets are reused across statements, but inside one statement allocation only ever grows, so the statement's peak is the sum of all its temporaries. Nothing records what was handed out, so nothing can later discover that two blocks never hold live data at the same time.

One obvious fix would be a release call so callers can hand a block back when they are done. That would touch every allocation site, and callers cannot reliably tell when the emitted code stops reading a temporary. The ocode list that tmp_save_and_restore receives already has the exact uses. So I plan to keep a per-statement list of {offset, size} for each non-empty tmp_alloc, clear it in tmp_clear, and pack the blocks inside tmp_save_and_restore before the existing tmp_walk runs. That way s_process_oc_for_temps sees the offsets after rewriting.

Packing goes like this. I sort the blocks by offset and map each operand offset that refers to the tmp symbol back to its block with a binary search. I visit SYMBOL_OP operands of OC_INST, plus the freg of OC_BTFBS and OC_BTFBC. Each block's live range runs from its first use position to its last. Straight-line reasoning breaks at backward branches, because in a loop a block is live across the whole body. A SYMBOL_BRANCH whose label appears at or before the branch makes a span. A LITERAL_BRANCH with literal <= 0 also makes one, and since I cannot locate its target I treat it as running from position 0. Any block whose range touches a span but does not already cover it gets widened to the full span. I repeat this until nothing changes, so nested and overlapping loops settle. After that, first-fit in order of first use places each block at the lowest offset that shares no bytes with an already placed block that is live at the same time. I rewrite the operands and set next_off to the packed end. tmp_clear then turns that end into the scope size, probably because it runs after this point for the statement.

There are several cases to bail out on. If an instruction takes the address of a temporary (IT_MOVLW or IT_LFSR), the code may reach other bytes through FSR, so I must leave the whole statement alone. The same applies if an operand offset falls outside every recorded block. With fewer than two blocks there is nothing to gain. Blocks that were allocated but never referenced are left unplaced, which is fine because no operand points at them. Zero-size allocations are not recorded.

Layouts change as a result. A temporary that used to land at __tmp_0+N may now sit at offset 0, and then it prints as plain __tmp_0. The existing sum3 test captures only the number after "__tmp_0+", so it has to accept an optional offset and capture the whole reloc name. Any other FileCheck tests that hard-code temp offsets probably need the same relaxation.

New tests should cover several cases. Two temporaries with disjoint uses in one statement should end up at the same offset, with a smaller temp section. A temporary used inside a loop with a backward label branch must not share bytes with one used later in the loop body. A statement that loads a temp's address with MOVLW or LFSR must keep its original layout. Offsets inside a multi-byte block must also move together, with each byte keeping its distance from the block start.